Stored texts such as macro names and versions can hold control characters or other bytes that garble a terminal when commands print them. Output and error messages should show such texts in a readable, escaped form, and the choice should follow where each stream goes.

Today CommandContext carries only the three streams and the data folder. A command that echoes a stored text writes the raw bytes, so a name holding an escape sequence or a line break reaches the terminal as it is. Whether to escape depends on where the stream goes, and the output and error streams can go to different places. For that reason I give the context two styles, outStyle and errStyle, both of the TextStyle type from shown_text.h. Keeping them in the context lets the caller decide once, and commands don't have to probe the streams themselves. The helpers escapedForError and quotedForError always escape on the error stream and take only the utf8 flag from errStyle, because messages are read by people even when redirected.

Every place that builds a CommandContext now has to fill in both styles, so those still need a look. I also add fitsField and printableName for names cut to width or holding control characters. Tests should pin down that a control character in a name is rejected with a quoted, escaped message. They should also check that a text over the width is reported with its length and the limit, and that trailing blanks don't count toward that length.